The UI's handle easing keeps its own double-precision hover and drag levels beside the shared hover/press eased levels, so the same easing exists twice and is tested twice. The handle should use the shared levels, with one test covering that easing.

This file has an EasedLevels test that drives a HoverPress directly. One step moves hover to 0.22 and press to 0.35. The test pins the snap at 23 ticks, because 0.78^23 is the first distance under the 0.004 snap. It then checks that reduced motion jumps straight to the target and that a further step reports no motion. The HandleEase test elsewhere checks the same numbers, but on its own hoverTarget/dragTarget doubles. Once the handle holds hover and press levels with target and value, as its updated test reads, the two tests cover the same behaviour, probably through the same type.

So I am removing EasedLevels here and keeping the HandleEase test as the one check, rewritten for float values with EXPECT_FLOAT_EQ. That test only bounds the ticks below 30 and does not check the final idle step after reduced motion. I should decide whether to carry over the exact tick count and that false return, or accept the looser check. I also need to confirm that nothing else in this file still needs HoverPress.